Staff-notation voices ("WuXianPu") are drawn by a separate renderer that cannot reach the state the numbered-notation line renderer keeps for a whole record. In a record that mixes the two notations, a staff voice's bar lines are not counted into the shared bar numbering. They are not joined to the bar line of the same number in the voice above. Section brackets and their labels also lose their order across voices. A staff voice should take part in bar counting, numbering, bar-line joins and section brackets the same way a numbered voice does.

Today StaffVoiceRenderer::beginRecord receives only the DrawContext, the Record and the LineLayout. The line renderer holds the record-wide state: bar counts, the previous voice's bar-line positions for joins, and the open section bracket with its label. That state lives in private members the staff renderer cannot reach, so bar lines, "t"/"r"/"y" section marks and "~" section labels drawn in a staff voice fall outside all of it.

The simplest fix that keeps one owner of that state is to have the line renderer offer it through a small interface, LineMarks, and pass a pointer in beginRecord. The staff renderer then reports each bar line with its own geometry: a left edge and width, and an ink top and bottom. For bar-line joins it supplies a `bridge(from, to)` callback so the connecting stroke keeps the staff bar line's shape. I considered copying the counting logic into WuXianPuRenderer, but two copies would drift and the numbering would no longer run once over all voices. I make the destructor protected and non-virtual because nobody deletes through this interface, and I make LineRenderer `final`. sectionLabelShown tells the staff renderer whether to print "~", since an open bracket that carries its own label shows that label instead.

The pointer may be null. In that case no bar numbers, joins or brackets are drawn, and WuXianPuRenderer has to guard every use of marks_. The pointer stays valid only until the record is drawn. The showRowNumbers and firstRowNumber fields of LineEnv go away, so every place that sets or reads them needs a look. The staff renderer's own per-record state for slurs and connections is reworked at the same time, and its override signature has to match the new beginRecord.

Tests should pin down three things in a record with a numbered voice over a staff voice. Bar numbers should run on across both voices. A staff bar line should be bridged to the bar line of the same number above it. A section bracket opened in one voice should keep its label order in the other. A null marks pointer should still draw the staff voice cleanly.